Opening or saving the exemption sheet with a class or subject code longer than its column allows gets no protection. The load goes on to query the database, and the save tries the write. Both should instead behave the same way as the other grade sheets now do. An over-long code should load as an empty sheet. On save, it should be refused with a clear message, so nothing reaches the database and fails there.

Today `loadExemptionSheet` fills in the class key, subject and bimester, then queries seats with whatever codes it received. `saveExemptions` goes straight to building the mark column and writing. Nothing checks that the class key's parts or the subject fit their stored lengths. The sibling sheets (dependencies, class grades, student sheet) are getting that check from the shared code-length helpers. This sheet should follow the same convention and not grow its own length logic.

On load, after the header fields are set, I return true early when `codesFit` fails for the class key plus the `Subject` code. That way the caller sees a valid but empty sheet, with no error. On save, before building the result, I ask `tooLongCode` with the same inputs. If it returns a message, I hand back `refusedResult<ExemptionSave>` carrying it. This needs the `core/codelengths.h` include. Tests should cover three cases. An over-long subject or turma loads an empty sheet that still keeps its header fields. Saving it returns the refusal message and writes nothing. Codes of exactly the allowed length still load and save normally.